When a modem's `+CME ERROR:` or `+CMS ERROR:` final line carries a very long run of digits, `ExplainFinal` overflows a signed integer while reading the code. That is undefined behaviour. Such lines should come back untouched, and short numeric codes should still get their explanation.

Right now `ExplainFinal` strips the prefix and leading spaces. It sets `numeric` to false when `rest` is empty or six or more characters long, then walks every character. A non-digit clears `numeric`, but digits are still folded into `code` with `code * 10`, whatever the length. The length check only decides whether `code` is used later. It does not stop the accumulation. So a reply like `+CME ERROR:` followed by twenty digits overflows `int` even though the result is thrown away.

I'll decide `numeric` first: non-empty, under six characters, and all digits via `std::all_of`. I'll only accumulate when that holds, so at most five digits are ever folded. The `CmsText`/`CmeText` lookup and the appended text stay as they are. I need to check that `<algorithm>` is included. Tests should pin down three cases. A very long digit run comes back unchanged with no overflow under UBSan. A short code like 10 is still explained. A mixed value such as `12a` is left unexplained.